On high-DPI screens, or whenever the view is scaled, the graphs look blurry. The static picture of the grid, labels and axis titles is drawn at skin pixels and then stretched on every repaint. The static layers should be drawn at the real device pixels, so the text and grid lines are as sharp as the screen allows. A repaint should copy that picture rather than resample it.

Today ensurePixmap creates m_pixmap at the clamped skin size, growing it only when a larger size is asked for. draw() calls renderPixmap() when m_dirty is set and then blits the picture at m_x, m_y. When the painter carries a scaling transform, that blit is stretched, so thin grid lines and small text come out soft. I want the picture made lazily at the scale of the painter that draws it. To do that, ensurePixmap keeps only the wanted size in skin pixels, in m_pixmapSize, and drops the pixmap. renderPixmap takes sx and sy and scales its painter by them. m_pixmapSx and m_pixmapSy record the scale the pixmap was made for.

In draw(), the scaling-device helper tells whether the painter scales. If it does not, I use a 1:1 pixmap as before. If it does, I size the pixmap at ceil of the skin size times the device scale, with at least one pixel. I remake it whenever the scale or the device pixel ratio changes, so switching screens or zooming forces a redraw. I render with a device pixel ratio of 1 and set the real ratio afterwards. The source rect comes from the rounded device corners and is intersected with the pixmap rect, so rounding cannot read past its edge. Tests should check that a change of scale rebuilds the picture, that an unscaled painter still gets the old path, and that the output stays within bounds at fractional scales.